When SMBIOS is known only from the instrumentation, with no driver (as under WOW64), the table-size query still reports success with a zero count and length. That falsely suggests an empty table exists. With no entry point, the query should fail and report zeros.

Today FirmwareAccess::SmbiosTableSize zeroes both outputs, returns false only when identity_.smbios is unset, and otherwise reads the structure count from driver_entry_ bytes 0x1C–0x1D and the length from 0x16–0x17. When SMBIOS presence comes from the instrumentation alone, identity_.smbios can be set while driver_entry_ was never filled from a driver. In that case we read zeros and return true, which tells callers an empty table exists. That is wrong: there is simply no entry point to size or read the table by.

I can key the check on the entry point itself. If driver_entry_ does not begin with the "_SM_" anchor, return false. This ties the answer to the data actually being read, not to a separate "driver present" flag that might drift out of step. The outputs are already zeroed before the check, so callers still see 0/0. The test's else branch for the no-table case should pin this down. It should start count and length at -1, then expect ZmrMCGetSMBTableSize to return false and both values to become 0. Whether ZmrMCObtainSMBTable behaves the same way in this case probably deserves a look.